The generic JSON helpers for reading an integer or a string out of a value sit inside the hub response parser. Other code, such as the library-info reader, has to depend on the hub parser just to use them. The helpers should live in a small module of their own that any code can reuse, and their behaviour should stay exactly as it is.

Today HubParse offers integer and string helpers that take a QJsonValue, and HubParse.cpp keeps a private readDecimal routine. That routine accepts an optional sign and ASCII digits only, and it builds the value downwards so that the most negative qint64 still fits. LibraryInfo calls HubParse::string and HubParse::integer on the output of library-info.js, even though that output has nothing to do with hub responses. I am moving these helpers into a JsonValues unit. This is better than leaving thin forwarders in HubParse, because two names for the same thing would drift apart. Every caller switches to the new name: integerOr, fileCount and readPhone in HubParse, the LibraryInfo device and photo-count parsing, and this test. HubParse.cpp then no longer needs QCborValue, cmath or HubText, and readDecimal moves with the helpers.

The unit tests for integer and string stay as they are apart from the namespace they call. Their data rows should keep pinning the edge cases: the sign handling, the most negative value being accepted while its positive counterpart overflows, non-digit text being rejected, and non-string values giving nullopt. That way the move is shown not to change behaviour. The test file also needs to include JsonValues.h.